Hosts often run their audio thread with subnormals flushed to zero: FTZ and DAZ on x86-64, FZ on 64-bit Arm. Our equivalence tests only check the plugin against the reference model in the default floating-point mode. Nothing confirms the plugin still matches the model bit for bit once subnormal results become zero. That could happen with very quiet input, with input whose squares land in the subnormal range, or with a stream where settings keep changing. We want that case covered, so that a divergence a host could hit shows up as a failure in our suite.

The test file already pits the plugin against the model sample for sample. It uses a Pair that runs both, a Chaos driver that automates parameters and varies block sizes and modes, and noise from sig::noise. All of it runs with whatever control register the test process starts with, which in practice leaves subnormals intact. A host that flushes them changes results in the plugin and the model alike. The claim worth pinning is that they change identically. If the plugin takes some vectorised or reordered path that handles a subnormal differently from the model's plain arithmetic, the default mode would never show it.

I want a small RAII guard that sets the mode and restores it on scope exit, so a failing assertion cannot leak FTZ into later tests. On SSE I set bits 0x8040 in MXCSR (FTZ and DAZ) through _mm_getcsr/_mm_setcsr, which needs xmmintrin.h. On aarch64 I set FPCR bit 24 through the GCC builtins. On anything else the test skips, since there is no mode to enter. Inside the test I first check that the mode actually took: a volatile 1e-39f times 1.0f must come out as zero. Otherwise a silently ignored setting would give a false pass.

The test should hit three things. The first is input at 2e-39f, subnormal itself. The second is input at 1e-20f, which is normal but whose squares fall below the normal range, which is what magnitude computations produce. For both I run eight noise blocks of 1000 samples in SEPARATE mode with a low threshold of 0.01f, so the bins are not simply gated away. The third is a chaotic stream run until p.taken reaches 100000 samples, with automation, random sizes and modes, so state carried across hops is also exercised under flushing.